The extraction step has three weaknesses in how it resolves things. It opens the installer and creates the destination by name, so a name can point somewhere other than the file or directory the caller checked. It finds gunzip and tar through the inherited PATH, which may contain empty or relative entries that resolve inside the destination being unpacked. And tar running as root takes owners and modes from the payload. Callers should hand over descriptors they already hold. Root's extraction should install only root-owned, root-writable files. A checker rule that covered only part of this can then go.

Today `Extraction::Open` takes a path and calls `fopen` on it with "rbe". `Run` takes a destination name, creates it with `mkdir(destination, 0700)`, changes into it with `chdir`, and then opens "." so the `ContractChecker` can inspect what is already there. `Pipeline::Start` spawns `/bin/sh -c` with the fixed `kPipeline` string, which runs `gunzip` piped into `tar xf -`, and passes `environ` through unchanged. Both tools are therefore looked up through whatever PATH the installer inherited. That PATH may contain an empty or relative entry, and while the pipeline runs the working directory is the destination, so such an entry resolves there.

I want `Open` and `Run` to take descriptors. `Open` makes its own copy of the caller's descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopen(..., "rb")`, and closes the copy if `fdopen` fails. The caller's descriptor stays the caller's, and the copy keeps close-on-exec, which "e" used to provide. `Run` calls `fchdir` on the destination descriptor and passes the same descriptor to `where.destination`, so the separate `open(".")` goes away. Creating the directory becomes the caller's job. The header comments need to say this, and `Extract` in the shared declarations takes the descriptor along with the name used in reports. `main` should open the installer file before anything else. Those callers still need a careful look.

For the tools, I build the child's environment myself. I copy every variable except those starting with "PATH=", then append a PATH from a new helper. Under `geteuid() == 0` the helper returns a fixed list of the system's sbin and bin directories. Otherwise it keeps only entries of the inherited PATH that begin with '/', and falls back to "/usr/local/bin:/usr/bin:/bin" if none remain. An alternative would be absolute tool paths in the command string, but distributions place gunzip differently, so a cleaned PATH holds up better.

For root's tar, I add "--no-same-owner --no-same-permissions". I would rather keep `kPipeline` a fixed string than assemble it at run time, so the options go in as the argument after the command string. That argument becomes `$0`, and the unquoted `$0` in "tar $0 -xf -" is split by the shell into separate words. For a non-root user, `$0` is an empty string and disappears. Because options now come before the action, "xf" becomes "-xf". The inline comment should state what root now gets.

This makes `WritableByOthers` and its "would make the destination writable by others" check in the contract checker pointless, because root's tar no longer applies a "./" member's owner or mode. I remove that rule rather than keep two mechanisms for the same concern. The setuid/setgid rejection remains.

Tests have to open the installer and the destination themselves, and create the destination before `Run`. The pidfd test relies on a slow gunzip found through PATH, and root now never consults PATH. So that test should chown the destination to nobody, clear supplementary groups, and drop to nobody before extracting. Beyond that, I want tests to show several things. Root's extraction ignores payload owners and modes. Relative and empty PATH entries are skipped. `Open` leaves the caller's descriptor open and usable. The status handshake on descriptor 3 still yields "0 0" with the extra argument in place.